When printing fails because no printer is installed, none is selected, or the chosen printer is stopped, the error message tells the user to pick a printer with "File, Select Printer". That command is switched off, so the advice leads nowhere. The messages should instead send the user to the printer list under "Print options..." in the File menu, and the print tests should hold them to that. It should also be pinned down how a printer name typed into that list is handled: only an exact, case-matching name selects a printer.

Today mnuprint_Click builds its "No printer is installed" and "No printer is selected" messages around "File, Select Printer". PrintRichText's message for a stopped or aborted printer also ends with "choose another printer with File, Select Printer." The Select Printer command is switched off, so a user who follows this advice finds nothing to click. The working route is the printer list in the dialog behind "Print options..." in the File menu. The texts in the other file are being reworded to name that route. This test file has to follow, because one test currently checks that the no-printer message contains "Select Printer".

I am reversing that check. The message still has to start with "No printer is installed". It now has to contain "\"Print options...\" in the File menu" and must not contain "Select Printer". The check looks for the menu route rather than the whole sentence, so small wording changes elsewhere do not break it. In printRun, when a stopped printer rejects the job, I keep the check that the message quotes the printer name. I add that it must not mention "Select Printer", so the stopped-printer text is covered too.

The list the messages now point to is an editable combo box, so what happens with a typed name becomes part of what the user is promised. I add typedPrinterName, a data-driven test. With Office_Laser current, the user selects the combo's text, types a name and clicks Command1 (Select). The click also moves focus away from the edit. The test checks two things: the list's text is exactly what was typed, and which printer is current afterwards. An exact name, Plotter_Room_2, becomes current. A lower-case spelling of it matches nothing and leaves Office_Laser. The prefix "Plotter" must not be auto-completed into a full name, so it also leaves Office_Laser. That last case probably matters most, since a combo's completer could quietly widen a partial entry. Comparing the list text with the typed string catches such a rewrite before the name is compared.

The test needs the print server and skips with kNoServer when Server::running() is false, like its neighbours. It activates the modal dialog and waits until the window is active, so the simulated key clicks really reach the line edit.